When a guest stays on past the planned departure and is then settled, the room calendar records the wrong holders for the extra nights. If an open booking was holding any of those nights in that room, the booking keeps them, even though our guest slept there and the booked guest slept somewhere else. Separately, stays and reservations that are still open are not reliably shown as holding tonight when a new check-in is registered. The calendar should show who actually occupied each room on each night, so that occupancy counts and the soak invariants hold.

Today settleNights releases the stay's nights from the settlement day onward through ReleaseNights. It then loops from held->to up to the settlement day and inserts a stay night for each one, using "on conflict do nothing". Any overstay night that an open booking already holds in that room is skipped and stays with the booking. The nights the guest actually slept therefore end up credited to a booking whose guest was elsewhere. Also, the loop only starts at held->to, so a gap earlier in the stay's run is never filled.

The fix has three parts. First, a stay settled on or before its first held night (held->from >= settledOn) holds nothing after the release, so I return early. That matches the existing rule that the room is free that evening. Second, in the room being left, one update hands booking-held nights in [held->from, settledOn) over to the stay by rewriting kind and holder. I considered deleting the booking's rows and inserting new ones, but an in-place update is one statement and can't collide on the night's key. The update must skip any night this stay already holds under its own number. The not-exists check covers any room, so a stay that moved rooms mid-run doesn't end up holding one night twice. Third, the remaining empty nights in the range are filled through FillNights and marked kNightCarried. Those rows then say they were held because the stay was still open, which is the distinction the soak check now reads from F110_07.

The other part is registering a check-in. Open stays and reservations should be carried to tonight before anything else happens. I call CarryNightsForward with Today() at the start of the write, before alsoInSameTransaction and before ChangeRoomStatus. The existing lock order, the caller's reservation row and then the room, is what keeps two workstations from waiting on each other in a circle. Carrying first, before any row is locked, keeps that order intact, and the comment needs to say so. The booking-insert path is also changing to carry nights forward together with its first room, so every writer should see the same calendar state. I still need to check that CarryNightsForward is safe to run repeatedly and doesn't take locks that conflict with that order.

Edge cases: a booking that overlaps only part of the overstay; a stay whose nights were partly released already; settlement on the first day, where nothing is held; and the settlement night itself, which is let go because the range end is exclusive. The update only touches rows in the room passed in, so a booking for the same nights in another room is not affected.

Tests should pin down several cases. An overstay, where a stay checked in three days ago for two nights and still in, should have yesterday and tonight carried. Settling that stay should give it every slept night, with the gap nights marked as carried. A booking holding one of those nights should lose it to the stay. A night the stay already holds must not be duplicated, and a stay settled on its first day should hold nothing. The soak invariants should also hold: no night held twice, and every open stay or reservation holds tonight in its room unless a booking made before its due departure holds it.